Boolean merges (the ops below CUT_HOLES) that are asked for closed rings do the same work as those asked for loose edges. The sweep turns every kept edge into a separate two-node chain, and only once the sweep has finished are those chains grouped by point and linked into rings. The result is a large pile of tiny chains, and a contour that cannot close is caught only at that last step. Ring output from boolean ops should instead be assembled as the sweep decides edges. It must produce the same rings and still fail clearly, with a location, when a contour cannot close.

Today `MergeEngine::RunOnce` always builds a `TwoNodeChainSink` over `result`. For boolean codes it runs `SweepBooleans` into that sink, and for the rest it runs `Sweep`. It then calls `sink.Finish(out, output)`, which hands everything over as chains. For rings this means the whole linking step (the point grouping and fan pairing in the chain-linking code) runs after the sweep, over every kept edge. The sweep already knows when an edge is kept and in which direction it runs, so the contours could be joined as it goes.

I'll add a separate sink that builds contours during the sweep and use it only when `code < MergeOp::CUT_HOLES` and `output == MergeOutput::Rings`. The line-output case and CUT_HOLES and the fracture ops keep the two-node chain path. That keeps the change narrow. Rewriting `TwoNodeChainSink` to link on the fly would also disturb `EmitKeptEdges` and the non-boolean sweeps, which have no per-column hooks. To feed the new sink, the boolean sweep now reports a non-vertical edge through `Kept` as soon as it is decided, signals `ColumnEnd` after each column's runs, and passes whether the edge is the next-side or prev-side edge through `Edge`. That last point means `TwoNodeChainSink::Edge` takes the extra argument too, so `EmitKeptEdges` passes true for the next-edge and false for the prev-edge. The pairing of fans at a point moves to a shared header so both sinks choose the same continuation. The vertex-side hash becomes a template so the new sink can track what waits at an edge's left end.

`ContourSink::Finish` returns at once when `out` is null. Otherwise anything still open or waiting means a ring never closed. In that case I report "lost connection" at each fan that still has missing ends and at each open vertex, then raise the connection failure at the recorded point. The rings then get `Simplify(0)` and are appended to `out`. The existing catch in `RunOnce` still clears `result` when this throws. The CUT_HOLES simplify after the sweep stays where it is.

Tests should check that every boolean op with ring output gives the same rings as before. Cases worth pinning down are vertical edges (which leave the line at once), regions touching at a single point, and larger fans where the clockwise rule keeps regions apart. Empty results matter too. A forced dangling edge should throw "Polygon connection failed" at the correct coordinates.